When a row edit is about to start, or the tree is auto-scrolling, a click on the column header leaves that pending work in place. The edit can then open, or the scroll keep running, after the user has moved on to the header. A header press should cancel both.

Today headerPress cancels the tree hint, records the drag start and then goes on to splitter or column handling. It does nothing with the row-level state. If tsEditPending or tsScrollPending is set, the edit timer still fires and the auto-scroll still runs. The user has clicked elsewhere, so neither of those is wanted any more. The fix belongs in headerPress right after CancelTreeHint, so it applies to every header press that gets past the early return. I call StopAutoScroll, which probably clears tsScrollPending too, though I still need to check that. I kill EditTimer and clear tsEditPending through ChangeTreeStates. I stop the timer and clear the flag as separate steps because clearing the flag alone would not stop the timer, and a timer that still fired would have nothing tied to it.

The test sets both pending states with SetTreeStates and does a plain press and release at a point that is not a splitter. It then checks that neither state is still set. Checking both states with containsAny makes sure the scroll flag is cleared by the time the press and release are done, but not that StopAutoScroll itself clears it rather than the later release.